Every file dialog and path field in the dialogs and view code converts between on-screen path text and the stored std::string paths by hand, and does it by spelling out the QFile encode/decode calls each time. Converting text to Latin-1 std::string is also repeated in several spots. Each file also keeps its own copy of the small Latin1 text helpers. This repetition makes it easy for one call site to drift from the others. The wanted result is one consistent way to make these conversions everywhere, with unchanged behaviour for users.

Right now the search options dialog fills its word-file field with QFile::decodeName(options.wordFile.c_str()). Its browse handler uses the same call to seed the initial name. It stores the chosen path back with QFile::encodeName(path).toStdString(). accept() turns the excluded letters into a std::string with toLatin1().toStdString(). The file commands, the search commands, the compare dialog and the view repeat these patterns. Several of them also define their own anonymous-namespace Latin1 overloads. The real issue is duplication, and a conversion written slightly differently in one place would cause quiet mismatches in how remembered paths round-trip.

I plan to route everything through the shared dialogs/dialog_support.h header. LocalPath turns a QString into a local-encoded std::string. FromLocalPath goes the other way. ToLatin1 turns a QString into a Latin-1 std::string. Latin1 comes from the same header. I also thought about a small wrapper type around std::string paths, but the document fields such as m_wordFile, m_lastCompareFile and m_lastFolder are plain std::string used by the formats and search code. Keeping std::string and only centralising the conversions touches the fewest places. Once no one calls QFile directly any more, the QFile includes can go. The local Latin1 copies must be deleted so they don't clash with the shared one. This file must include that header, or already get it indirectly. I still need to check that.

The helpers have to behave exactly like what they replace: encodeName/decodeName for paths and fromLatin1/toLatin1 for text. Otherwise existing saved paths with non-ASCII characters would stop matching. Edge cases are an empty stored path, which the browse handler already routes to DefaultWordListFile(), and characters outside Latin-1 in the excluded-letters field. A test should check that a path with accented characters survives LocalPath and FromLocalPath unchanged. It should also check that ToLatin1 and Latin1 round-trip Latin-1 text.